The monitor-control tests have grown many assertions that repeat what other tests already prove or that guard details unrelated to each test's title. This makes the suite harder to read and to maintain, and every small behaviour change breaks several tests at once. I want these tests cut back so that each checks only what its name promises, with no loss of coverage of the real behaviour. That covers start outcomes, the rhythm set by a successful start, animation stopping on pause, and the event-log watch running without a file.

Today the test for start outcomes loops over three blank names: an empty string, one with a leading space and one with a leading tab. It expects `BlankName` for each. After the failed starts it also checks that `countdown()` is still 5, and after the successful start it checks `checkInterval()` as well as `byteCount()` and `reloadValue()`. The title is about which start changes the state and whether every start reads the numbers. The comment on `reloadValue()` already carries that point, so the countdown and interval checks pin details the test does not claim. The three-name loop tests how blank names are detected, which is a separate concern. One name with leading whitespace is enough to show that a blank name is refused without touching the state.

The animation test ends with a pause section. It first asserts that the monitor is animating, then after `pause()` checks `running()` and `animating()`, bumps the file size to 300, ticks twice expecting `None` and zero status calls, and finally checks `filePath()`. The zero status-call count already proves that no check happens after a pause, whether or not the file grew. So the size bump is not needed, and `running()` and `filePath()` after a pause are not what this test is about. The `ASSERT_EQ` on `ReadAndNotify` just before already shows animation is under way, so the extra `ASSERT_TRUE(animating())` adds little. I will add a one-line comment saying what the section shows: a pause stops both the animation and the checks.

The event-log test currently does two jobs. It starts without a file in System mode, and then it drops a file onto the running monitor and expects the watch to switch over and keep the countdown at 5. The second half is a different behaviour, hidden under an "and" in the name. I will rename the test to cover only the event-log run and drop the dropped-file half along with the `running()` and `eventLog()` checks. `eventLogMode()`, `byteCount()`, the `StopAnimation`/`None` ticks and zero status calls still show that no file is ever touched. Whether `watchDroppedFile` keeps its coverage elsewhere still needs a look before I drop it here. If nothing else covers it, it should get its own small test rather than riding along here.

In the real-file test, deleting the watched file is followed by two ticks that both expect `None`. Since these tests check at every tick, one tick after removal probably shows that deletion counts as no change. The read that follows still shows the file is gone while keeping the last size and time, so I keep that.

The same trimming runs through the companion test files: the credits image, the tail reader, the running-copies tests and the main window event-log test. My part here has to stay consistent with that, removing repetition without weakening the behaviour each title names. Nothing in production code changes, so only tests move.

What the remaining tests must still pin down is this. A blank or missing file leaves the monitor stopped. Only a successful file start sets the reload rhythm, while every start reads the byte count. A pause stops the animation and stops status calls. An event-log start runs with no file-system status calls. A deleted file yields no change, and a re-created file is read. I will make sure each of these still has at least one exact assertion after the cut.